When crv is installed and scans its own default project, links inside that project that lead to places outside it get followed. The graph then takes in files from elsewhere. A scan of the installed project should stay within it. The files a scan writes should still never feed that scan.

Today cmd_scan passes write_graph_file a plain set of paths to leave out: the output path and locations.graph_json. Exclusion is only a match on resolved file paths, so nothing keeps a scan of the installed crv's project from following links out of it. The graph-place code has the same weakness: write_first_graph and refresh_graph pass only {graph_file}. I am replacing the set with a scanner::ScanScope that carries the excluded files plus a flag saying the root is the fixed one of an installed crv. Here the flag is locations.graph_of_default_root, and the graph-place side uses place.root_fixed. I'm using a single scope type rather than a second parameter so that write_graph_file, refresh_graph_file and diff_tree all decide what is left out in one way, through ScopeTest.

The excluded files stay as before, the out path and the default graph file, so a scan with --out still never reads either. The call site now builds the scope once and passes it, with progress and jobs unchanged. A test should cover two cases. First, a link leaving the installed project's root is not followed when the flag is set, and probably is followed when it is clear. Second, the output files still count as excluded.